A chart or a file writer that wants to follow the session record as it grows has nothing to hook into. Today it can only read the whole tick and event history again, and it cannot tell how far the front of the event list has moved once old events age out. Consumers need to learn of each tick and event as it is recorded, in order, and to keep their place in the event history across trimming.

Right now SessionRecord only stores things. recordTick appends to m_ticks and may then call recordEvent for a text message, and followLoad may record more. recordEvent pushes onto m_events. dropOld pops from the front of both deques once entries are older than KeepForMs, and it leaves no trace of how many were removed. A follower that remembers "I have seen events up to index N" breaks as soon as the front is popped. I'll add an abstract listener interface with tickRecorded and eventRecorded, plus addListener and removeListener. The destructor is protected, so nobody deletes through the interface. The ticks are told of from recordTick right after the push and before the text-message event and followLoad, so a tick always comes before the events it brings. I'll also keep a running droppedEvents count. Then the number of events().front() is known, and a reader can turn its absolute event number into an index.

A listener may itself call recordEvent while being told, which makes the call re-enter. Pushing onto a deque keeps references to existing elements valid, so I can take m_events.back() once and pass that reference on. Adding or removing listeners from inside a callback would invalidate the vector iteration, so I'll document that as not allowed rather than copy the vector on every call. Tests should pin down that a tick comes before its message event, that a nested event is delivered whole, that a removed listener hears nothing more, and that droppedEvents goes up by exactly the number of events dropOld removes.